The chunk cipher's fuzz harness accepts any failure from opening a chunk as long as it fails. Opening now reports why it failed: the chunk is shorter than the tag, the ciphertext size is impossible, the tag does not match, or the padding is bad. The harness never checks that these reasons are correct or come in the right order. It should check that a failed open leaves no plain text behind and that it names the reason the chunk's size and algorithm call for. Without that, a wrong or reordered reason could slip through fuzzing unnoticed.

Today the harness's open helper calls cipher.open. If that fails it returns nullopt and checks nothing. If it succeeds it reseals the plain text and requires the result to match the input byte for byte. Opening now returns a result that carries a FormatError, and transform can tell BadPadding apart from CipherUnavailable. So the harness can judge the reason for a failure, not only the fact of one. The documented order is size first, then tag, then padding. A chunk whose sealed size is below kTagSize must give ChunkShorterThanTag. Otherwise, if possibleCiphertextSize rejects the ciphertext length, the error must be LastChunkSize for a last chunk and ChunkNotFull for any other. Anything else that fails must be TagMismatch, or BadPadding, and BadPadding is allowed only for DES on the last chunk. That is the only place transform decrypts with padding turned on.

I let TagMismatch and BadPadding both pass in that last case and do not try to predict which one occurs. Predicting it would mean recomputing the tag inside the harness. The harness cannot forge a tag from random input anyway, so it will almost always see TagMismatch. The BadPadding branch mostly matters for seeds or for callers that retag chunks. I also check that plain is empty on failure, so no partly decrypted bytes leak out.

The reason check depends on possibleCiphertextSize, so open has to move below that function. Its body stays otherwise the same. CipherUnavailable is not accepted here. On this path it would mean OpenSSL setup failed, and the harness should treat that as a fault. The unit tests' new error and offset columns cover the deliberate cases, such as retagged chunks with bad padding.